Starting the program loads every window's font face up front, even for the help, translator and About windows, which start hidden. Each face costs a few milliseconds, all spent before the dictionary window appears. The dictionary window should appear sooner, while every window still draws in its design face once shown.

Today the constructors of HelpWindow, TTransForm and TAboutForm each call setFont(designFont()). That forces a face load for each hidden window at start-up, and so does the dictionary window's own Arial. I want just one face loaded before the dictionary window appears. So I add setApplicationFont, which makes Arial at kDesignFontPixels the application default, called from prepareApplication before any window exists. I add takeDesignFont(QWidget&), which sets designFont() only when Qt::WA_SetFont is not yet set. A second call then changes nothing, and a font set explicitly on purpose is never overwritten.

Each window then calls takeDesignFont at the point where it first lays out its text. HelpWindow does it on m_Memo1 in fillText. TTransForm does it on m_body in the layOutText method (the renamed sizeLabels). TAboutForm does it on m_GroupBox1 in its layOutText. In the About window the bold link label's text probably has to wait until then too, or its face loads early. The test should show each window, read the font of its text widget rather than the window's, hide the window, then check the family (Liberation Sans Narrow for the secondary windows) and the 11-pixel size.